The service tests reach into the MQTT test folder for their broker helper, which is a sideways include that ties two test areas together. The MQTT client tests also drive a separate command-line subscriber tool through shell pipes to see what the broker received, and they parse its text output. The broker helper should live in the shared test support area where both suites can use it. It should also be able to report which messages the broker delivered, so the tests stop depending on an external subscriber binary and on scraping text.

Today the service tests include "../mqtt/local_broker.hpp" and use korvex_test::local_broker_t. The MQTT client tests include "local_broker.hpp" from their own folder. Those client tests also define a subscriber_t that popens mosquitto_sub, and a retained_lines that runs mosquitto_sub with --retained-only and a short wait, then splits the output on newlines. This is fragile in three ways: it depends on a tool being installed, on its -v output format, and on fixed waits. Having one test suite reach into another's directory is also an awkward layout.

I plan to move the broker fixture into support/broker.hpp next to support/temp_dir.hpp and rename it broker_t, since "local" no longer adds anything. It should keep port() and kill(), because the service tests call both. It should also gain a collect(filter, count, timeout) that returns received messages with topic, payload and a retained flag, plus exported mqtt_subscriber_t and received_message_t types. In this file the only changes are the include and the type name. Every test that built a local_broker_t, including the ones that share a single broker across their case loops, now builds a broker_t. Nothing else in the service tests should change.

In the client tests, retained_lines will take the broker and an expected count and keep only messages marked retained. Counting and a timeout replace the old "wait N seconds and see" approach, but the caller must pass the right count or the call will wait for the full timeout. I still need to check that nothing else includes the old header before I delete it, and that the build picks up the new support file. The existing tests should pin the behaviour down: connect, a broker that comes up late, reconnect after the broker is killed, and retained contents. They should pass unchanged apart from the renames.